Today the X11 screen sends every update to the server as one client-side image of the bounding box around everything drawn in a frame. Two small changes far apart, like a turned page and a scroll bar, cost a copy of nearly the whole window. On a local server every pixel is also converted and copied through the X protocol each time. The screen should send only the parts that actually changed. Where the server allows it, it should draw straight from memory it shares with the program. Setting TAVREL_NO_SHM=1 must force the ordinary path, and the window must still match the framebuffer exactly, including after a resize.

Right now PresentDirty takes a single dirty rectangle from gdi, clips it to the screen and calls present(x, y, w, h). In the X11 backend that present clamps the rectangle in 64 bits, builds one zoomed XImage in scratch_ and sends it with XPutImage. Two reasons make this slow. The first is the bounding box: damage in two far corners becomes one box over almost the whole window. The second is the route: even on a local server with the visual's own pixel format and no zoom, each pixel is copied and pushed through the socket.

The order of work follows from that. The window manager has to hand over the list of dirty parts through gdi::TakeDirtyParts, and the backend interface has to accept a span of ScreenRect, with the old four-int form kept through `using Screen::present`. In the X11 screen I clamp each part on its own and drop the empty ones. When a shared framebuffer exists, each part goes out as one XShmPutImage, and the screen waits after the last one for the server to finish reading. Otherwise each part goes out as XImages of a few rows each, capped at BandPixels, so a full 640x480 frame never needs one huge scratch buffer. I considered merging nearby rectangles instead, but that rebuilds the bounding-box problem, and the server can take several small puts cheaply.

The shared segment comes from an overridable sharedFramebuffer(width, height). It is only used when shm was offered, the connection is alive, zoom is 1 and the format is standard. If create fails I clear shmOffered_ so that a server that refused once is not asked again. TAVREL_NO_SHM has to turn the offer off before the screen opens. On resize the framebuffer is created again, so the segment must be released and rebuilt at the new size. In the non-shared case the release must not talk to a lost display.

Edge cases. Parts can stick out of the window, have negative size, or overflow x + w, and the per-part 64-bit clamp handles all three. An empty list after clamping returns without doing anything. A frame with no drawing since the last present should not call present at all. The banded path must handle parts narrower than a band and parts taller than one band.

The X11 test runs the same scenario twice, once with the default environment and once with TAVREL_NO_SHM=1. For the second run the variable is set for the scope and restored afterwards. I check where pixels() lives by reading /proc/self/maps for a /SYSV mapping. That shows whether shared memory was really used, both at first and again after XResizeWindow. A patterned full-window present must leave zero mismatches against XGetImage, and at 640x480 that also exercises banding.

To prove that only the given parts are drawn, I watch the window with XDamage in raw-rectangle mode. I drain the initial whole-window report, then present two separated parts. I expect exactly the events "5,6 10x4" and "600,440 30x20", after a sync and a short grace wait so that any extra rectangle would show up. After the resize, a full present and a single-pixel present must each leave the window equal to the framebuffer. A headless recording screen in the window-manager tests checks the same split one level up: two FillRects in opposite corners produce two parts, and a second PresentDirty produces none.